The recording rules track their state as the magic strings "s" (idle) and "p" (recording), and they call the recorder and player through names that are inconsistent and opaque: StartRecordByBass, StopRecord, StopRecordAtTitle, Recording, Status, Stream. Anyone reading or connecting to the rules has to know what "s" and "p" mean, and a typo in either letter compiles silently. The state should be a typed value that the compiler checks, and the recording rules should read clearly against the recorder's and player's consistently named API. Recording behaviour must not change.

Right now RecordRules keeps `state_` as a QString that starts as "s". It compares against `u"s"` and `u"p"` in `recording()`, `toggleTitleRecording`, `toggleTimestampRecording` and `titleChanged`, and it emits `stateChanged(const QString&)`. Each transition goes through `setState(QStringLiteral(...))`. Nothing stops a caller from comparing against "P" or "r", and the header comment "s idle, p recording" is the only thing that says what the letters mean. The fix is a scoped enum, `State { Idle, Recording }`, used for `state_`, `state()`, `setState` and the signal.

The recorder is getting camelCase names at the same time: `recordChannel`, `recordDevice`, `stop`, `stopAtTitle`, `recording()`, and on the player `status()` and `channel`. So this file has to follow those renames. `startFile` calls the handle-based `recordChannel(player_.channel, player_.status() == 1, ...)`. `toggleTimestampRecording` uses the player overload and still sets Idle when it returns false. `endRecording` calls `stop()` and then sets Idle. `titleChanged` calls `stopAtTitle()`. The order of calls stays exactly as it is, because only names and types change. The lambda on `recordingEnded` keeps its test `player_.status() < 0` and drops to Idle. I also reword its comment so it no longer speaks of "p".

I considered keeping strings but putting them in named constants. That still leaves the type open, and it doesn't help signal consumers. An enum class makes the state a closed set and lets `switch` warnings catch missed cases. Because the signal now carries `korvex::RecordRules::State`, I spell out the full namespace in the signal declaration so that queued connections and the moc resolve it. If anything uses queued connections or QVariant, the type probably also needs Q_ENUM or a metatype registration; that still needs a look.

Other code changes with this. Every slot connected to `stateChanged` that compares the string against "p" or "s" has to change, and so does every reader of `state()`, probably UI code that updates the record button's look. Those won't compile against the new type, which is the point, but each one needs checking to make sure it maps to the right enum value. The header comments naming SpeedButton29 and SpeedButton31 get clearer wording too.

Tests should pin down the transitions. Toggling title recording while idle with a real title moves to Recording. An address title emits `noTitle` and stays Idle. Toggling again while Recording returns to Idle and stops the recorder. When `recordChannel` fails in timestamp mode, the state goes back to Idle. `titleChanged` with an http or https title stops the file without starting a new one. `recordingEnded` while the player's status is below zero returns the rules to Idle. `stateChanged` fires only when the state actually changes.